Settings end up beside the program whenever its folder happens to be writable, so an installed copy in a writable folder stores them there instead of in the per-user configuration folder. Installed copies should use the per-user folder. Build trees and portable copies, and any folder that already holds the settings file, should keep theirs beside the program.

Today LocateSettingsFile picks the program's folder when that folder is writable or the settings file already exists there. Writability is the wrong test. It says nothing about whether this is a portable copy, so an install into a user-owned folder counts as portable. A better sign is whether the copy runs from its own folder, with its "template" folder beside it, as a build tree or portable copy does. I keep the "file already there" case so that existing portable setups still find their settings. The declaration's comment needs to describe this rule. I also add a note to SettingsSection: it must stay "Tapewright" whatever the program is called, because files already on users' disks are read through it.

While here I drop the program-wide SettingsFilePath and SetSettingsFilePath pair. The main window already receives the path in setSettingsFile, so it can keep it in a member. Form_Load should stop choosing DefaultSettingsFilePath itself. Whoever creates the window probably has to pass the path in, and every remaining caller of the removed functions still needs a look. Tests for LocateSettingsFile should cover three cases with temporary folders. A program folder with a template folder gives the path beside the program. One without a template folder and without the file gives the user config folder. One without a template folder but with an existing file gives the program folder.